Path buffers throughout the program are sized at 260 bytes, a limit that comes from Windows. On Linux, paths can be much longer. Today a legitimately long path chosen in the file dialog is rejected. The project or data folder lookup fails or does not fit. The buffer size should be one shared value large enough for any path the system accepts, so that deep folder trees work.

In this file the 260-byte figure is written out in several places. One is ResolveFile's local `dir` buffer, which it hands to GetProjectDir. Another is PATH_MAX_BYTES, which FileSelectPopup uses to refuse a chosen path whose size reaches the buffer. The error message carries the literal "260-byte buffer" as well. Other files keep their own kPathSize of 260, and the header comments promise 260 bytes for GetProjectDir and GetDataDir. Raising the number here alone would let callers and callees disagree about buffer sizes. So I am defining RT_PATH_LEN = 4096 once in the shared header, with a comment that it includes the terminator, and pointing every buffer and doc comment at it.

I am keeping PATH_MAX_BYTES as a local alias rather than replacing every use. The check stays `chosen.size() >= PATH_MAX_BYTES`, which leaves room for the terminator. The message now reports the size through `.arg(PATH_MAX_BYTES)`, so it cannot drift from the constant again. Every caller that passes a buffer to FileSelectPopup, GetProjectDir or GetDataDir still needs checking, since each must now allocate RT_PATH_LEN bytes. A test should cover three cases. A path longer than 260 bytes must pass through FileSelectPopup's copy intact. A path of exactly RT_PATH_LEN bytes must fail with UIE_BAD_VALUE and a message naming the limit. ResolveFile must still find files in the project directory.